Every time the selection changes, for example stepping to another point or switching line tabs, the whole document is analysed again from scratch, even though the measured data has not changed. That makes selection feel slow on larger files. Selection-only changes should refresh only what depends on the selection: the selected crack and the tables. The results must still match a fresh analysis exactly.

Today AnalysisCache::current() compares revision_ with document_.revision() and, on any mismatch, rebuilds analysis_ with AnalyseDocument(document_.data()). The revision moves for selection changes too, so a plain cursor step pays for the full measurement analysis. The class already keys the checks on dataRevision, so I do the same here. I remember a MeasuredKey made of document_.dataRevision() and wantedSecondPoint(data). When the key matches, I call SelectInAnalysis(analysis_, data) to redo only the selection-dependent parts. Otherwise I fall back to AnalyseDocument and store the new key. The partner point matters because moving the selection can change which second point the two-point method uses, and that changes the measurement itself. The key is optional, so the first call always does a full analysis.

The hazard is that SelectInAnalysis diverges from what AnalyseDocument would produce. So the test drives tab switches, cursor steps, re-picks, exclusions, deletion and undo. After each step it compares every table cell's text and colours, and the current row, against a fresh AnalyseDocument.